The window probe's check for whether MainWindow is still handling messages is too blunt for the tests that use it. It waits a fixed second. It gives up early if the system already thinks the window is hung. When MainWindow cannot be found, it reports "not answering" instead of failing. A test that needs to know whether the UI thread gets back to its message loop within some time, such as after a long operation, cannot ask for that. I want a probe command, "responsive <seconds>", that waits the given time and prints "responsive 0|1". It should replace the old "answers" command.

Today `Answers` calls `SendMessageTimeoutW` with `WM_NULL`, a hard-coded 1000 ms timeout and `SMTO_ABORTIFHUNG`, and prints "answers 0|1". It calls `FindMain()` twice, once in the condition and once as the argument, so the window could in principle differ between the two lookups. A missing window is folded into "answers 0" with exit code 0. For a test that puts MainWindow's thread through something slow and then asks whether it recovered, this is the wrong question. One second may be too short. And `SMTO_ABORTIFHUNG` returns at once when the system already marks the window as not responding, which is likely to be the case right after a long stall. So the check can report failure even though the thread would have answered a moment later.

I am adding `Responsive(int seconds)`, shaped like `Modal` and `Close`. It looks up the window once and returns 1 if there is none, so a missing window shows up as a probe failure rather than as a "not responsive" result. It then sends `WM_NULL` with `SMTO_NORMAL` and a timeout of `seconds * 1000` ms. `WM_NULL` does nothing in the window procedure, so a reply only means the thread got back to dispatching sent messages. That is the property the header comment describes. `SMTO_NORMAL` makes the call wait the full period instead of bailing out on a hung window. The seconds value comes from the existing argument parsing in `main`, which defaults to 10 when none is given. I cast it to `UINT` before multiplying. A zero argument, or a non-numeric one since `atoi` returns 0 for it, gives a zero timeout. A negative one wraps to a huge timeout, so the callers should pass sensible values.

I am removing "answers" rather than keeping both. Callers that used it probably need to move to "responsive 1" or a longer wait, and that still needs a look. The header comment, the dispatch in `main` and the usage string all change together. I am also moving the space at the "modal |" break in the usage text to the end of the first string.

A test should pin down three things. Against an idle MainWindow the probe prints "responsive 1". With the thread blocked for longer than the given seconds it prints "responsive 0" only after roughly that wait. With no MainWindow it exits with 1 and prints nothing.